Tavlo lets you move rows in a sheet when no part of the workbook points at that sheet's cells. It cannot tell whether a part it fails to extract, such as a chart whose ZIP entry is damaged, points there. Rows moved under such a part could leave it pointing at the wrong cells. An unreadable part should lock every sheet and name the part, unless the sheet already has a lock of its own. A sheet whose own relationships cannot be read, because of damaged bytes or broken XML, should lock too. Tests need damaged packages that show this.

The shared test helpers build packages with zipOf from a list of parts, and tests such as the structure lock tests call zipOf directly or through their own wrappers. Every package they produce extracts cleanly, so no test can reach the path where the reader fails on one entry. I need a helper that takes finished package bytes and damages exactly one named entry. The other entries must still extract, so that only that part reads as unreadable.

The simplest way is to change the CRC-32 the headers record for that entry. The stored data stays as it is, so inflating still works and only the check fails. That is more predictable than corrupting compressed bytes, where the failure could show up as an inflate error or as quietly wrong text. I scan the bytes for the local header signature, with the name at offset 30, and for the central directory signature, with the name at offset 46. Where the name follows, I XOR the CRC byte at offset 14 or offset 16 with 0x5A. XOR with a nonzero value always changes the byte. I change both copies so that they still agree with each other. That way a reader that checks either copy, or compares the two, probably sees one bad entry and not a broken archive. Requiring both the signature and the name keeps stray matches inside compressed data unlikely. A bounds check keeps the name comparison inside the buffer. The comparison covers only the name's own length, so I should pick target names that are not the start of another entry's name.

I also add a package with two sheets, "Data" and "Other", plus extra parts, since several tests probably rebuild that same layout by hand. The tests should check these cases. A damaged chart locks sheets 1 and 2 with "unreadable part xl/charts/chart1.xml". A sheet with hyperlinks keeps its hyperlinks lock. The sheet's relationships part locks its sheet when its bytes are damaged and also when its XML is truncated.